The test sources carry two identical copies of the routine that writes a u128 as decimal digits by repeated division. One sits in the report oracle test, the other in another test file. They can drift apart. The testing helpers should offer one shared version that every test uses.

In the report oracle test, an anonymous-namespace `decimal(u128)` builds the expected "hosts:" count for IPv6 prefixes. It takes the lowest digit first by `v % 10`, inserting each digit at the front, and divides by ten until `v` reaches zero. Because it uses a do-while, zero still prints as "0". Another test file defines `plain_decimal` with the same body next to its own `add_decimal` and `size_decimal`. The point of both copies is to be independent of the program's own decimal writers, so they belong with the other independent helpers in the shared testing header, beside `to_u128`. I'll make `plain_decimal` an `inline` function in namespace `maskery::testing` there, and add `<string>` to that header's includes. Then I'll delete both local copies.

In the oracle, the call that builds the host count switches to `plain_decimal(u128{1} << (128 - len))`. The `len == 0` case stays a literal, because 2^128 does not fit in a u128. The oracle assertions themselves don't change, so the existing Ipv6 and Ipv4 runs are the test. They should pass unchanged, and both users should still compile once the helper is shared.